boot.cfg is written 0600 because it holds the Wi-Fi and MQTT passwords, but the folder it sits in stays open to other users. So does the LittleFS image that packs it, which the image builder leaves 0644. Both should be closed to everyone but the owner, even after a failed build.

Right now WriteBootConfigFromActiveProfile makes sure Build/Flash exists and then writes the file through WriteFileStaged with a local kBootConfigMode of 0600. Nothing touches the mode of the folder, and nothing checks that the final file really ended up 0600 after staging. The image step also matters. mklittlefs writes littlefs.bin with whatever mode it chooses, which is probably 0644, into Build/Deploy, so the passwords leak through the image. I plan to move the mode and the folder/file helpers into a shared secret_files.h so both writers use the same rules. I'll close the folder before writing and verify the mode after, rather than trusting the mode passed to the staged write.

For the image, I have to close Build/Deploy before the tool runs, so that the image is never readable while it is being written. After the run I make the image 0600 whether or not the tool succeeded, because a stale image from an earlier run may still be sitting there. If the mode can't be set, I delete the image. The header comment needs to state the folder rule and that the mode is checked. For tests, I'll pin down the folder mode with no group or other bits. I'll also pin down an image that ends at 0600 with Build/Deploy at 0700, and that includes the failure case with an old 0644 image in a 0755 folder.